The task and template-step assignee type is a free-form string today, so "agent" and "human" are spelled out as literals in production code and in test fixtures alike. A typo only surfaces at runtime as a silent mismatch. I want the assignee type to be a closed set of kinds that the compiler checks, with every caller and helper updated to match.

The `assigneeType` field on tasks, template steps and task changes now takes an enumerated kind rather than a `QString`. These test helpers, `human` and `agent`, still assign `QStringLiteral("human")` and `QStringLiteral("agent")`, so they would stop compiling. They also bypass any checking, because a misspelt literal would have produced a task that matches neither kind. The fix is to assign `model::AssigneeKind::Human` and `model::AssigneeKind::Agent` directly. Keeping the strings and converting them through a text helper would just bring back the typo risk the enum is meant to remove.

Other fixtures that build tasks or template steps need the same swap. So do places that compare with `QCOMPARE(assigneeType, "agent")`, which become an equality check against the enum. Text conversion still matters at the edges. The step editor keeps "none" as a UI string, and an unknown string must map to no kind. A test should confirm that these helpers produce tasks the scheduler still treats as human- or agent-assigned.